Loading a level's path cache opens the file and reads it blindly. If that file is a FIFO, a device, a folder, a link loop, or absurdly large, the game can hang or waste memory. A damaged cache should instead be refused with a logged reason, and the level should treat it as unavailable.

Right now NQMap::LoadPathCache opens GetPathCacheName() into a base::FileStream. It returns HV_FAIL only when Open fails, and otherwise goes straight to ReadPathCache. Nothing checks what the opened path actually is. A FIFO would block the read waiting for a writer, and a link to /dev/zero would never end. A sparse file that reports a huge size would be read whole. Other loaders (pack archive, fonts, sounds, video, animation) are being moved onto a shared data-file check with a per-kind size cap. The path cache should use the same check, with a PathCache kind, instead of growing its own stat logic.

Here I keep the existing FileStream open and ask file::RefusalOf for a reason, as the Archiver does. I don't switch to OpenDataFile, because ReadPathCache takes the stream it is given. A non-empty reason gets logged through LogDamagedDataFile with the cache name, and the function returns HV_FAIL, the same result as a missing file. Callers probably already fall back by rebuilding the cache. That is worth a look. Tests should cover each damage case for the PathCache kind, and also a file exactly at its cap versus one byte over.